The data file reader handles bad names and bad marker scores poorly. A name longer than 31 characters gets a terse "name too long" line that gives neither the limit nor the column. The pedigree sorter reports the same problem with a different text that claims a 30-character limit. Names in another encoding, such as Latin-1, are not caught at all. A marker score below the null-allele codes, such as -5, is accepted without complaint. I want every name and score problem to stop the run with one clear, consistent message that says what is wrong and how to fix it.

Today ReadIndividuals compares the individual and both parent names against a local kMaxName of 31. On failure it prints the line number and all three names, so it never says which name is too long or what the limit is. The pedigree sorter and the map reader each keep their own copy of kMaxName and their own message. The sorter's text says the maximum is 30 characters, which contradicts the check. None of the three looks at the encoding, so a byte such as 0xE4 from a Latin-1 file passes through as part of the name. I am replacing all of these checks with one CheckName call. It takes the name, a description of the role ("name of an individual", "name of a first parent", "name of a second parent"), the file and the line. The message then names the offending item, its length and the real limit of 31, and the same call rejects non-UTF-8 bytes. The local kMaxName constants go away in each file.

For marker scores, the parser maps missing to 0, the two null-allele strings to -1 and -2, the letters to 1..5, and otherwise keeps the integer. The only bound afterwards is the upper one against kMaxAlleleLabel, so a score of -3 or lower goes on as an allele code. I am adding a lower-bound check next to the upper one. It explains that labels run from 1 to kMaxAlleleLabel, that a missing score is written 0 or -, and that null alleles use the configured nullalleleP and nullalleleC strings. I still need to check whether a literal -1 or -2 in the data is told apart from those strings.

The tests should pin down the exact text for a 32-character name on line 3 and for a Latin-1 name. The existing case whose expected message speaks of 30 characters has to be updated. A negative score such as -5 needs its own expected message, including the column.